When an attach to a workstation or an export fails with the agent's -507, the error shows only the bare retcode text. It does not say that -507 means either the name is unknown or the password is wrong. Users cannot tell what to check. The message should name both possibilities. It should also say "export", not "DLE".

Today attach() takes a failed round_trip status and puts a prefix in front of its text: "attach to workstation 'name'" or "attach to DLE 'name'", followed by whatever the status already says. For -507 that is probably just the generic retcode rendering. The agent answers -507 for both an unknown name and a wrong password on purpose, so that neither can be probed on its own. The client cannot tell which one happened. The honest fix is to say both. I check s.kind == ErrorKind::retcode and s.retcode == GRFS_RC_ACCESS_DENIED, then replace the text with a shared explanation plus ", retcode -507". Other retcodes keep their existing text.

The same wording is needed where Peer::connect reports failures across several tried workstation names. So I put the two strings in the header as constants instead of repeating literals. I also change "DLE" to "export" in the prefix, to match the help text. A test should cover both cases. A -507 on a workstation attach and on an export attach should give the matching explanation. A different retcode should still show its ordinary text, with the new prefix.